When saving a recipe fails, the error only names the file, in both the main window and the command line, so the user cannot tell why. A path whose folder does not exist looks the same as any other failure. The message should also give the system's reason, such as a missing folder, so the user can fix the path.

Today `SaveRecipeFile` only returns a bool from `WriteFileAtomic`. `mnuRecipeSaveClick` then throws an `ERecipeError` that names the chosen file, and `Session::Run` reports a line that names `o_.saveRecipe`. The errno from the failed write is lost on the way up. I'd rather add an optional `int* errnum` out-parameter to `SaveRecipeFile` and pass it to `WriteFileAtomic` than change the return type. The callers already test a bool, and the other callers stay as they are.

Each caller then adds the `ErrnoReason(err)` text to its message. The window puts it on a new line. The command line puts it in brackets after the escaped path. Both need the errors header.

The test should pin down a path whose parent is an ordinary file. That is the recipe file just saved, with "/no.recipe" after it. The error dialog text should end with "フォルダが見つかりません", which is probably how `ErrnoReason` words that errno. Each save asks for a step range first, so the fake dialogs need one more `StepRange{0, 1}` for this extra save.